Widget lookups in the study-window tests are cluttered. Every call to `find<T>` has to wrap the object name in `QStringLiteral(...)`, and the loops that go over arrays of `const char*` names convert each one with `QString::fromLatin1(...)` before looking it up. Object names are plain ASCII identifiers, so this wrapping adds noise and pushes assertions onto extra lines. I want tests to pass a widget's name directly, as a string literal or as a `const char*`, and still get the same widget. The tests should check exactly what they check today.

In this learn-mode test, every widget is fetched through the window helper `w->find<T>(...)` with a `QString` argument. Single lookups such as `txtInput`, `txtEng`, `txtChn`, `cmdLearn`, `cmbUnit`, `Optsys` and the buttons clicked in the re-entry test all build that string with `QStringLiteral`. The enabled/visible checks iterate over `std::initializer_list<const char*>` and convert each `name` with `QString::fromLatin1`. They also pass the same raw `name` to `QVERIFY2` as the failure message. So the code already holds the names as C strings and converts them only to satisfy the helper's parameter type.

The noise comes from the helper taking a `QString`, together with the fact that a bare `const char*` apparently does not convert implicitly in this build. That is probably because ASCII-to-QString casts are disabled, which would explain why every call site wraps the name. The start-up, selection and layout tests follow the same pattern. Layout even converts `c.name` from its control table the same way. So this is a shared test-support issue rather than something local to one file.

Turning implicit ASCII casts back on project-wide would be the wrong fix, because it would weaken a check that probably protects the production code too. Adding a small local wrapper or macro in each test would only move the clutter around. The cleaner route is to let the lookup helper itself accept a `const char*` object name, either as an overload or as a changed parameter, and do the conversion in one place. After that, call sites read `find<QPushButton>("cmdTest")` and `find<QWidget>(name)`. I still need to look at how the helper is declared in the shared test support, and then adjust that declaration to match. The start-up, selection and layout tests should switch to the bare form at the same time so the style stays uniform. Selection's accessor methods, such as `book()`, `unit()` and `input()`, shrink the same way.

On edge cases, all the object names here are ASCII, so Latin-1 and UTF-8 decoding give identical results, and lookup semantics do not change. Whatever the helper does when a name is missing (failing, asserting, or returning null) has to stay exactly as it is. Otherwise the visibility loops would start passing or crashing differently. `QVERIFY2` still gets the same `const char*` message. The `QStringLiteral` wrappers around expected text values stay untouched, because those strings are mostly Chinese and are compared as `QString` content rather than used as names. The `how == QStringLiteral("test")` comparisons in the re-entry test also stay as they are.

A few assertions that were split across lines in the other tests, such as the `lblWordCount` text checks, now fit on one line. That is only formatting. The start-up and selection tests also get `writeShar` renamed to `writeSharRecords`. Those calls are not in this file, but the rename has to land consistently wherever the test data builder is used, or the build breaks.

No new behaviour needs pinning down. The existing assertions already act as the test: focus lands on `txtInput`, `cmdLearn` is disabled while the other buttons are enabled, the right widgets are shown or hidden, and the tab-order checks around `cmbUnit` hold. These must pass unchanged, which shows that a name passed as a `const char*` resolves to the same widget as before. If the helper gains an overload instead of replacing its parameter, I would also make sure a `QString` argument still resolves, so that any remaining callers keep working.